In push mode, a display that connects or reconnects stays blank until the session's next send tick. A reconnected display has been cleared, so it shows nothing for up to a whole interval. Connecting also runs on the client's worker: retries, the greeting and its reply all happen there, and the worker keeps waking even when it has no automatic sending to do. The wanted outcome is that a display receives its current row as soon as its connection comes up. The worker should run only when it has automatic work, and switching mode or suspending should never wait on a slow connect.

Today the worker in TDisplayClientBase does two unrelated jobs. RunCycle first checks ResetDue. In ClientMode_PushConfigstrings it then calls the virtual CheckConnection, and in any other mode it calls SendAutomatically. The Vorlix3 subclass overrides CheckConnection to release a dropped connection and connect when a retry is due. It also keeps the connection, a retry timer and a reopen-quietly flag under ClientLock. Whether the worker sleeps follows only the suspended-light state of FTXThread, and SoftConnected and IsRunning read that same state. So in push mode the connection is opened on the worker's schedule. Nothing tells the session when a display becomes ready, and its row arrives only on the next timer tick.

The real fix is to give each display connection its own thread. That thread owns connecting, retrying and probably the greeting exchange, and the Vorlix3 client hands it bytes and settings changes. I considered keeping CheckConnection on the worker and only adding a notification after Connect. That would still couple connect latency to the worker's pause and to whatever SendAutomatically is doing, and suspend would still touch the connection under the client lock. With the connection gone, CheckConnection, WorkerTerminated and SoftConnected lose their purpose and can go.

The worker then has one job, automatic sending. It should sleep unless the client is running and in automatic mode. I need the "user wants it connected" state apart from the thread's suspended flag, so I keep it in an atomic FRunning that IsRunning reads. A private UpdateWorker derives the suspended-light state from FRunning and the mode. ThreadStart, ThreadSuspend, the constructor and SetClientMode all call it, so SetClientMode can no longer stay an inline store. Paused, the thread should sleep until it is resumed or terminated, without waking in between.

For the immediate send I add SetOnConnected, which holds a std::function under FLock, and a protected NotifyConnected for subclasses. NotifyConnected copies the handler under the lock and calls it outside the lock. That way a handler that posts work, or calls back into the client, cannot deadlock against a send in progress. The handler runs on the connection's thread, so the session should only post a send to its own work queue there. The send must look its cycle up by name in case it is gone. SendConfigString's comment has to say the connection took the string, not that it was written. The class comment should list the third thread.

Tests should pin several things. A client suspended, or in push mode, never runs a cycle. Switching to automatic while running resumes the worker, and switching back pauses it. IsRunning follows ThreadStart and ThreadSuspend regardless of mode. A registered handler fires when the subclass reports a connection, and replacing or clearing it takes effect. A handler that re-enters the client does not deadlock. At the session level, a display coming up gets its row before the next tick.